Newer compilers warn about our range-for loops over QJsonArray in the test helpers and the content generators. Each element is bound to a `const QJsonValue&`, but iterating the array does not yield a plain QJsonValue, so every element is converted into a temporary first. In builds that treat warnings as errors this probably stops the build; otherwise it is noise that hides real warnings. The loops should compile cleanly, with no extra per-element conversion, and read exactly the same recipes, knowbase entries, internet items and keys as they do today.

The test helpers ReadInternetItems and ShippedContent, WriteRecipes and Generate all loop over a QJsonArray with the element declared as `const QJsonValue&`. Dereferencing a QJsonArray iterator gives a reference-proxy type rather than a QJsonValue lvalue. Which proxy depends on the Qt version and on whether the array is const; here most ranges are temporaries returned by `array()` or `toArray()`. So the const reference ends up bound to a freshly built QJsonValue each iteration. The code works, but clang flags it as a loop variable bound to a temporary of a different type, which is the warning we want gone.

I could spell the element type as the proxy, but that name changes between Qt releases and between const and non-const iteration, so it would break on an upgrade. Copying into a QJsonValue by value would silence the warning but keep the conversion. `const auto&` takes whatever the iterator yields and binds it directly. Each loop body only calls `toObject()` or `toString()`, which the proxy types probably also provide, so the bodies need no change. The range expressions are temporaries such as `ReadJsonFile(...).array()` and `category.toObject().value("Recipes").toArray()`. The range-for keeps them alive for the whole loop, so that part does not change. The nested recipe loops and the Ingredients and Preparation loops are all the same pattern.

Other loops of this kind in the project still need a search. The same warning presumably comes from every one that is left. No behaviour should change. The existing test that compares shipped content should still see the same Recipes, Articles, Descriptions, Mixups and Internet entries, with recipe ingredients and preparation lines in the same order. WriteRecipes should still reject a missing or repeated recipe Nr. A warning-clean build is the other thing to check.